Key events that arrive before the simulator's first frame are still sent to it. At that point the panel store holds the built-in model's state, so a click can overwrite the simulator's real controls with model values. Until the first frame, only commands should go out.

In SimLink::poll, every logged key event is walked. With a FlightGear link, any event whose rule m.fg->sends marks fg_line, so an input line goes out. With X-Plane, a command produces a CMND packet, and any other rule makes event_datarefs build DREF packets from vars. Neither path checks m.have, which I take to mean a frame has been received. Before that, the vars and store are probably still the built-in model's, so these lines and DREFs push model values into the simulator. Commands carry no state, so they are fine to send.

The fix is to gate the FlightGear send and the X-Plane DREF branch on m.have and leave the CMND branch alone. The loop still advances events_seen, so early events are dropped rather than replayed later. That is what I want, because replaying them would bring the stale values back.

A test should send a key event before the first frame, poll, and expect nothing to reach FlightGear and stats().sent to stay at 0. The header comment describing the link also needs to mention this.